When the DXtrade event stream ends without our asking, the program cannot say why. Today a server Close frame's reason text is discarded, and a bare TCP end is reported like any other read error. Users should see the server's own words when it gives any, and a plain "broker closed the connection" message when it simply hangs up.

Today `StreamSocket::read` turns `websocket::error::closed` into a terminal `StreamRead` of kind `Close` with empty data, so the reason in the server's Close frame is lost. An `asio::error::eof` or `ssl::error::stream_truncated` falls through to the generic `read_ec` branch, like any other failure. The reader is about to return an end reason that it takes from `read.data`, so the socket has to carry the words itself. For `closed`, I take `ws.reason().reason` through `with_ws` and copy it into a `std::string`, since the buffer belongs to the websocket. For eof or truncation, meaning TCP ended with no Close frame, I return `Error` with the shared `kBrokerClosedReason` from the new `stream_end.h`. The IBKR stream will use the same wording, so users see one message whichever broker hung up.

Edge cases: a Close frame with an empty reason gives empty data, and the reader then falls back to `kBrokerClosedReason`. Other read errors keep their present path. Tests should check three things: a server Close with a reason passes that text through unchanged, an empty reason becomes the broker-closed message, and a dropped TCP connection (eof or truncated) also gives the broker-closed message.